When a logger download arrives in bursts with pauses between them, the rows already converted stay off the disk until more data comes. Anyone watching the document during a pause sees nothing. Rows that are already converted should be in the document file while the line is quiet, and the finished document must still be complete.

As I read it, the transfer converts each chunk of the LD reply as it arrives, but the document bytes are probably buffered and reach the file only on a later write or when the set finishes. The test `WorkFileHoldsTheDocumentBeforeEachLaterSetAndGoesAtTheEnd` already checks the document between sets. Nothing checks it within a single set whose reply stalls. I want the converted output to be on disk whenever the line goes quiet. Waiting for the end of a set is not enough, because a slow logger can pause for a long time.

The test sets up a reply for `LD01`. The first chunk, at 0.05, holds a header and a first row. The second chunk arrives at 0.6. At 0.4 after `LD01\r` goes out, the test reads `documentBytes()`. It pins exactly "A\r\n,\r\n". That is only what has been converted so far: a half-received line must not be written, and the next chunk must not be anticipated. It also pins the final document at 5 lines, so flushing mid-set must not duplicate or drop rows. The new `WorkFileReader` reads lines ending in CRLF, CR or LF, and handles lines longer than its 64 KiB block. If the work file ends up being read back after partial writes, that reader tolerates a CRLF split across blocks. Whether the writer now goes through it still needs a look.